The per-effect benchmark only covers the effects of the built-in chain. Several newer library effects now exist: the vowel formant filter, the diode clipper, the all-pass distortion (with and without oversampling) and the single pulse-width distortion. None of them has a real-time-factor or allocations-per-block figure. I want those effects measured the same way as the others, stereo at 44.1 kHz in 64-sample sub-blocks, with allocations expected to be zero. That way a regression in their cost, or a hidden allocation on the audio path, shows up next to the rest.

The benchmark file holds one function per effect. Each one calls run_effect with the effect class, its descriptor and a short list of parameter values, and each is registered with BENCHMARK in microseconds. The header comment says it measures "each library effect of the built-in chain". That no longer fits, because the library now has effects outside that chain: ColorMe, DiodeClipper, DistApf and DistoPwm. DistoPwm2 is already benchmarked, but its simpler sibling is not. I need to include the four headers and add a function for each. I also want to reword the comment so it covers every library effect built so far.

I'm reusing run_effect rather than writing per-effect loops. It already reports the real-time factor and counts allocations through the allocation counter, so the new rows stay comparable with the old ones. The only real decision for each effect is which parameter values to set. The defaults may leave an effect close to bypass, which would make the figure look cheaper than real use. So I pick values that exercise the costly path.

For ColorMe I set three vowels, morph at 0.5, and some resonance and Q. I understand its stages are retuned only when a parameter moves, so what the benchmark sees should be the steady per-sample filtering cost, not the retuning. I'll note that in a comment so nobody reads the number as including coefficient updates. For DiodeClipper I set a high gain, a 5 kHz cutoff, the asymmetric soft shape and some pre-clip. DistApf gets gain and the SRL value. Because oversampling probably changes its cost by a large factor, I benchmark it twice, the second time with Param_OVRSPL set to 1. For DistoPwm, setting the pulse width alone seems enough.

The conformance suite is getting an optional KEEPS_HISTORY trait. Some of these effects probably keep part of their signal history across resets and clear events, and that trait lets them skip the tests that assume a silent restart. The benchmark isn't affected by that. It only runs steady-state blocks after setup, so no change is needed here. Still, each new effect's conformance instantiation needs a look, to make sure the trait is set where it applies.

Correctness is not what this file pins down. What it reports is allocs_per_block, which should read 0 for every new row, and a stable real-time factor. The enum names I'm using have to match each descriptor: Param_MORPH, Param_RESO, Param_Q, Param_NBR_VOWELS, Shape_ASYM_SOFT, Param_PRECLIP, Param_SRL, Param_OVRSPL and Param_PULSE_WIDTH. If they don't, the build will catch it. The parameter values should be in each parameter's natural units and inside its ranges, which I should check against the descriptors.